The console layer is tied to POSIX terminals. It calls isatty and reads TERM directly, and it always defaults to the terminal driver. Terminal messages go straight through the terminal backend's writer, and the locale check uses langinfo and newlocale. Because of this the demo cannot build or run its live console on a platform without these calls, such as a MinGW Windows build. I want the console front end to work with whatever native console the platform provides, with the same driver selection and message behaviour as before.

Today this file does two jobs. It keeps the portable console logic: the settings, the selected driver, driver selection and message queuing. It also holds POSIX-only code. platform_console_available checks isatty on stdin and stdout and reads TERM, refusing a missing, empty or "dumb" value. platform_stderr_is_terminal calls isatty on stderr. Both the console_driver default and platform_console_select fall back to TERMINAL_CONSOLE_DRIVER, and a message the driver does not queue is handed to terminal_write_message. The glyph code does the same with locale_is_utf8, which uses newlocale and nl_langinfo_l. Because all of this is mixed in, the file cannot compile where unistd.h and langinfo do not exist.

I plan to put everything platform-specific behind a native console interface. native_console_driver() returns the platform's driver, and native_write_message writes a message that was not queued. The availability checks and the UTF-8 locale check move into per-platform implementations, with the POSIX ones keeping their current wording. I am not using #ifdefs inside this file, because that would spread platform branches through shared code. Since console_driver now gets its value by calling a function, it becomes a dynamic initialisation. That only works if nothing reads the driver before main starts, so I will note that next to it. The headless and recording choices in platform_console_select stay the same.

The command line also gains a test-only console probe. It takes a time and a file, and it should read back the cells the native console showed, so the platform console itself can be checked. The tests should pin down its parsing: a time in seconds converts to milliseconds, both the separate and the "=" forms work, a missing file or a bad time gives status 2, and the probe is not treated as a rendering. The intro test also needs to run until a deadline rather than for a fixed number of steps, because on MinGW a short sleep can return at once.